Importing an old Word document whose file name begins with a dash, such as "-s.doc", fails or misbehaves. antiword reads the name as an option instead of a file to open. Such files should import exactly like any other .doc file, because users do not choose their file names with our tools in mind.

doc_text hands the path to antiword exactly as the caller gave it. A relative name like "-s.doc" therefore lands in argv looking like an option, and antiword reads it as one instead of as the file. Passing std::filesystem::absolute(path).string() fixes this. An absolute path always starts with a slash, so it can never look like an option, and it still names the same file. I prefer that to inserting "--" because I can't be sure antiword honours it. The error messages keep the path exactly as the user gave it.

run_process is changing at the same time. The call needs the new argument order, {} for the working directory, and no output cap here. Callers now test status.succeeded() instead of exit_status. I am widening the catch to std::exception because spawning can throw other kinds too, such as invalid_argument. A test should copy the sample fixture to "-s.doc" in a temp folder and check that it imports the same as the original.